The atomic file writer lets a caller replace files it could not open for writing. It writes a temporary copy and renames it over the target, and a rename only needs write permission on the folder. So a caller can replace its own read-only file, or another user's file in a folder everybody may write to. It also follows links by hand, so the system's rule for other users' links in sticky shared folders such as /tmp never applies. A write should succeed only where opening the target for writing would, and follow only the links the system would follow.

Today `WriteFileSafely` resolves the target with `FollowLinks`, which reads each link itself up to `kMaxLinkHops`. It then writes a temporary file beside the end of the chain and renames it into place. The only check on the existing target is that it is a regular file or a folder. The rename asks nothing of the file itself, only of its folder. Because the links are read in user space, the kernel's protected-symlinks rule never sees them. Both gaps mean the result differs from what a plain open for writing would do.

For the first gap I want to ask the system directly. I'll use `faccessat` with `W_OK` and `AT_EACCESS` on an existing regular target, so the effective ids are used just as an open would use them. Comparing mode bits myself would get root wrong, since root may write a read-only file. It would also get a read-only file system wrong, where nobody may write. The error text starts with "cannot write" followed by the strerror reason.

For the second gap I'll check every hop of the chain. A link is refused when its folder has both the sticky bit and write-for-others, unless the link belongs to the caller or to the folder's owner. I'll apply this rule whatever the machine's sysctl says, because the kernel isn't the one following these links. The check needs `FolderOf`, so that helper has to be defined before `FollowLinks`. The refusal reads "will not follow the link …".

The edge cases the rule has to get right:
Root is refused a stranger's link in a 01777 folder, because the rule makes no exception for root.
- A chain whose first link is fine but whose second sits in a sticky shared subfolder must be refused, so checking only the first hop is not enough.
- The folder owner's link and the caller's own link in 01777 are followed.
- A stranger's link in a 0777 folder without the sticky bit is followed, since the rule is only about sticky folders.
- A stranger's link in a 01755 folder is followed too.
- The caller's own 0444 file is refused even though it owns it.
- Another user's file in a non-sticky 0777 folder is refused.

The test needs root so it can chown files and links (with `lchown` for links) and run writes as another user. It skips otherwise. A helper forks, drops supplementary groups with `setgroups` and then gid and uid, and reports back through a pipe as "ok" or "error MESSAGE". That needs `grp.h` and `sys/wait.h`. The helper's own failures carry a "test: " prefix, and I assert that prefix never appears, so a broken harness can't pass as a refusal. I'll use uid 65534 for "nobody" and 65533 as a third user who is neither the caller nor any folder's owner. I also need to open `_dir` to 0755 so that other users can reach the box. Each case rebuilds the box with its own owner and mode.

For every refused case the test should check three things: the refusal phrase appears, the message is a single line, and the listing is unchanged with no temporary file left behind. The target's mode should stay the same in every case. On success, only the named file changes to "new", and the links stay links. I'll also add a small test for hard links: saving through one name gives that name a new file, and the other name keeps the old contents. That pins down what renaming means for hard links.